When the limiter is on, the processed signal comes out one look-ahead late, but a bypassed block simply passes the input through at once. Switching bypass therefore shifts the audio in time, and a host that compensates the plug-in's latency loses alignment. The host's own bypass should behave the same way. When processing resumes after a bypass, the limiter should continue from the latest audio with a gain that fits it, and should not replay stale audio from before the bypass. Bypassed output should match processed timing, so toggling bypass neither jumps nor glitches.

Today the processor returns early when the bypass gain reaches zero, so the buffer leaves unchanged and undelayed. The engine does nothing during that time. The limiter's look-ahead still holds whatever it saw when processing stopped, and its envelope is frozen. When the bypass ends, the limiter first outputs that stale audio and then applies a gain computed from old peaks. When it starts, the output jumps earlier by the hold length. The host's bypass path is not handled by the processor at all, so it probably passes input straight through.

The obvious idea is to reuse the limiter's own delay line for the bypassed signal. That does not work, because the limiter sits at the end of the chain: its delay holds processed audio, not the raw input that a bypass should pass. So the engine needs a second delay, inputLookAhead, set to limiter.holdLength. processEngine writes the raw input into it at the start of each block while limiterOn is set, so a bypass that begins after that block continues from this input. During a bypass, a new processBypassed first applies pending parameters. If the limiter is on, it lets the limiter follow the input (detector plus writing into its look-ahead, with no gain applied) and then delays the buffer through inputLookAhead. When processing resumes, the limiter's delay and envelope already reflect the latest audio. If the limiter is off, the input passes with no delay, which matches processing.

Several edge cases need care. Switching the limiter on must empty both delays together, so I am folding limiter.reset and inputLookAhead.clear into emptyLookAheads. A sample-rate change must resize both, so setLimiterRate replaces the direct limiter.setSampleRate calls in initialise and prepareToPlay and sets the input delay from holdLength. I rely on setDelay emptying the line. I should double-check that, along with the fact that Limiter2 only resets when holdLength actually changes. processBypassed also returns early for buffers with fewer than two channels and clamps numSamples to the buffer with jlimit.

Beyond this file, Limiter2 needs a follow method, which is easiest once its ring is moved into a shared LookAheadDelay. The header needs the new member and declarations, plus a note on threading: processBypassed joins prepareToPlay and processEngine in applying the hand-over. The processor must call processBypassed on the zero-gain path and add processBlockBypassed under the same lock.

Tests should check several things. With the limiter on, bypassed output should equal the input delayed by exactly holdLength. With it off, bypassed output should equal the input unchanged. Going from processing to bypass should continue the delayed input without a gap or repeat. Going from bypass to processing should not replay pre-bypass audio, and the first gains should reflect peaks seen during the bypass. Turning the limiter on during a bypass should start from silence. The host bypass path should produce the same output as the parameter bypass.